When a desktop user presses "Stop" right after starting a build or check, the request can be lost. It arrives before the worker thread begins the engine call, and the call then clears it. A Stop pressed at any moment after the run starts should end that run, and one pressed between runs should still be forgotten.

Today Engine::BeginCall resets stopRequested_ unconditionally, so any RequestStop made before it is wiped. That is the intended way to forget stale requests from between calls. The desktop host, though, starts the call on its own worker thread, and there is a gap between the user-interface thread starting that thread and BeginCall running on it. A Stop pressed in that gap is erased. I can't move the reset to the host, because the engine must still forget between-call requests for hosts that call it directly. So I'm adding a PrepareCall step, done between calls, that clears the flag at that point and marks the next call as prepared. BeginCall then keeps the flag only if the call was prepared, consuming the mark with an exchange so the following call behaves normally again.

The host has to call PrepareCall before launching the worker, and the host contract comment needs to say so. Tests should pin down four things. A stop made before a prepared BeginCall ends that call. A stop made before PrepareCall is forgotten. An unprepared BeginCall still clears the flag. The prepared mark does not carry over to a second call.